Writing a file with many value lists is slower than it should be, because every list of floating-point or integer values formats its text into fresh scratch memory that is thrown away afterwards. Writers that emit a whole file of lists should reuse that scratch text from list to list, while the output stays byte-for-byte the same.

Today the header offers two free `put_values` overloads, one for doubles with a `FloatSyntax` and one for `std::uint64_t`. Each takes the sink and a `ListLayout` and appends every value with its prefix and suffix. Being free functions, they have nowhere to keep working memory between calls, so each call probably builds and frees its own buffers. A file holding thousands of short lists pays that cost every time. I am replacing them with a small object that holds a reference to the `TextSink` and a vector of `Block`s. Each block is raw `char` storage with a capacity and a used size, and holds the text formatted for one chunk of a list. The block type stays public, which probably helps helpers in the source file. Both overloads go through one private template, `put_all`, that takes a per-value `Put` callable, so the chunking logic exists once.

I prefer this to a thread_local or static buffer, which would hide state and tie its lifetime to the thread, and to adding a scratch parameter to every call, which would clutter each caller. The cost is that the writer must not outlive its sink. Every caller of `put_values` still needs a look, so that each builds one writer per file and calls `put`. Tests should pin that the output is unchanged: empty lists, a long list followed by a short one (so stale block sizes are reset), and both value types written through the same writer.